Importing a presentation should carry its embedded media, such as movies and sounds, out of the package and onto disk. Today the deck archive can only hand an entry back whole, in memory, under the per-entry cap meant for XML parts and pictures. A real movie is therefore either refused or would have to sit entirely in memory. Media should instead be written straight to a file. It needs its own per-file and per-import budgets, a guard against entries that expand far beyond their packed size, and no half-written or existing target file left damaged when a copy fails.

Right now `read` locates the name, stats the entry, requires only `ZIP_STAT_SIZE`, checks the declared size against `MaxEntryBytes` and the running `MaxTotalBytes` budget, and then calls `readIndex`, which reads into a `QByteArray`. That path suits content.xml and slide pictures. It is the wrong shape for media, because the whole entry lands in memory and the limits are tuned for small parts. I want a second path that streams an entry to a target path.

First I pull the lookup out of `read` into a `find` that returns an `Entry` holding the index, the declared size and the packed size. I now also require `ZIP_STAT_COMP_SIZE`, so `read` will also give up on an entry whose compressed size libzip can't report. That is probably harmless for real packages, but it is a behaviour change worth remembering. `read` keeps its existing checks on top of `find`. A separate `mediaFits` applies the media rules: size within `MaxMediaBytes`, the running `m_mediaCopied` within `MaxMediaTotalBytes`, and, for anything bigger than `MaxEntryBytes`, a size no more than `MaxMediaPacking` times the packed size. Small entries skip the ratio test, since tiny files compress unpredictably. Large ones must look like genuinely stored media rather than a bomb. A failed fit sets `m_refused`, so the importer can report it the same way as a refused read. Media gets its own budget, `m_mediaCopied`, instead of eating into `m_unpacked`. The header needs the struct, the new members, the declarations and the constants.

`copy` opens the entry with `zip_fopen_index` and writes through a `QSaveFile`, so nothing replaces the target until `commit`. It reads in 1 MiB pieces. As with `read`, I don't trust the declared size: the loop continues while the bytes read are still no more than the declared size, so at most one piece beyond the declared size is consumed. If the bytes read differ from the declared size, or `zip_fread` returns an error, the save file is dropped uncommitted. Only an overrun marks the archive refused, since a short read is a broken file rather than a lying one. A failed write breaks the loop. If that happens on the last piece, `commit` still reports the write error, so I return its result.

Tests should cover several cases. An .odp with a movie entry larger than one piece copies byte for byte. An entry over the media cap, or one whose declared size is under its real length, leaves no target file, returns false and sets the refused flag. A pre-existing target survives a failed copy. The import tests already gain a media-aware `writeOdp` for this.